Several test files have statements longer than the project's line-length limit: long EXPECT_EQ vector comparisons, a return expression, and a make_unique call. Comments in one file are also misaligned. These files should match the configured formatter's output so formatting checks stay clean and future changes don't pick up unrelated reflow noise.

In the terminal-mode test, the capture-write-error case compares m_ui.Messages() against a std::vector<std::string> holding one concatenated message. The literal is opened on the same line as EXPECT_EQ, so it runs past the column limit. The same problem shows up in the serial-link tests: ThreadCpuSeconds' return expression, the hang-up message vector, and the CSerialHandler construction. In the USB ZModem test, the trailing comments are padded to an arbitrary column. I'll break each statement the way the formatter does: the second argument goes on its own continuation line and the braced initializer's wrapped elements align beneath its first element. I won't rewrite the strings or split the assertions.

This is whitespace only. The string literals, the operand order, and the extra parentheses around the vector in the serial test all stay exactly as they are. The concatenated message must keep its exact bytes, including the embedded newlines. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is untouched. Other test files probably need the same pass.